The lesson tests carry leftover scaffolding. The click helper touches the answer box's surface before clicking. The test-mode test wraps the student step in a lambda that checks practice-result visibility, and it fills a mutable correct-answer placeholder later. Simplify these tests so they state only what they verify.

The click step helper asserts that the prompt is "answer". It then calls frmKW().picAnswer[box]->surface() purely for its side effect, under a comment saying the box exists, and only then calls picAnswer_Click(box). That extra call checks nothing, and picAnswer_Click probably already indexes the same box, so I can drop it. In TestModeStoresOneAnswerAndHandsTheSeedOn, the student step wraps click(2) in a lambda. That lambda adds an EXPECT that lblPracticeResults is hidden or that G.gTestMode is false. The check is loosely aimed and is not what this test is about, so passing click(2) straight to student.then keeps the scripted interaction the same.

The correct variable starts as ' ' and is assigned only after run(). I can make it a const char set from G.gTestCorrectAnswer[1][0] at that point instead. The assertions that follow stay in force: the student finishes, G.gTestAnswerCount is 1, and G.gTestStudentAnswer[1] is "B". Nothing else needs to change.